The sound playback tests cover an MP3 stream sound, but not the other codecs a movie's stream sound can carry. ADPCM, Nellymoser and the two kinds of uncompressed PCM each take their own decoding path, and any of them could play silence, the wrong length or the wrong pitch without a failing test. I want each of these codecs tested as a stream sound of one packet a frame. The test should check that a known tone plays for about the right length and at the right pitch. Nellymoser should be covered both at its own sample rates and at a movie rate.

Right now the SoundPlay fixture builds movies with the tvmtest helpers, renders them through Play, and measures the result with Heard and Pitch. The MP3 stream test uses that approach, and one test also checks which avcodec library gets loaded. No stream-sound test feeds ADPCM, Nellymoser or raw PCM data. Hand-encoding ADPCM or Nellymoser inside the test would be a lot of work and easy to get wrong. The output directory probably already holds tone files encoded by FFmpeg as FLV, named player_tone_ plus a codec and rate. That naming is probably set up by another part of the test setup, and I need to check that those files really exist for all seven names I plan to use.

The trick is that an FLV audio tag starts with a byte laid out exactly like a movie's sound format byte: format, rate, size and stereo bits. So I can parse the FLV and reuse its payloads directly. I'll write a small reader that skips the 13-byte header. For each tag it reads the 24-bit data size at offsets 1 to 3 and stops if the tag runs past the end of the file. For tags of type 8 with more than one byte of data, it saves the first data byte as the format and the rest as one packet. It then moves ahead by the 11-byte tag header, the data and the 4-byte previous-tag-size field. Empty audio tags are skipped, and a truncated file just ends the loop.

For each codec the test writes a SoundStreamHead with that format byte. It then adds one SoundStreamBlock followed by a ShowFrame per packet. The movie runs at 10 frames a second, and its frame count equals the number of packets. I'm not enforcing that each packet lasts exactly one frame, since the player should keep buffering stream data regardless. I first assert that some packets were found, because an empty file would otherwise fail in a confusing way. The Nellymoser 16000 and 8000 rates don't fit the format byte's rate field, so in those cases the rate bits probably don't describe the audio. That is the reason for also testing a 22050 Nellymoser tone alongside them.

The test plays each movie for 3 seconds. It expects the tone to last 2.0 seconds within 0.1, and the pitch to be 440 Hz within 4.4, which is one percent. Every message includes the codec name, so a failure shows which path broke. I need new includes for fstream and iterator. I also need to confirm that tvmtest::Bytes can be built from an iterator pair.